Contact records keep their free-text fields (name, first name, address, note and so on) as QStrings. That costs memory on large address books, and every load and save converts the text between the file's UTF-8 and QString. The fields should be held as their UTF-8 bytes. When rows repeat the same value in a column, that value should still be shared across rows, just as the shared text columns already share theirs.

Right now TextesPartages::texte handles sharing only for TexteCommun. It counts the read in c.lus and looks up a per-column map keyed by the hash of the UTF-8. On a hash collision with a different text it returns an unshared copy. Otherwise it stores a new entry. If the column has read at least ESSAI texts and more than half of them were distinct, it gives up on the column and clears the map. Contact fields are moving to TexteCompact, so the reader needs the same sharing for that type. The abandon check is currently inlined in texte.

I add compact(), which mirrors texte() but uses a second map, connusCompacts, and builds values with TexteCompact::depuisUtf8. The column state stays shared: lus and abandon are common to both kinds. I pull the threshold logic out into compter(), which takes the map's size, so both functions apply the same rule. When the rule fires, compter clears both maps.

Other pieces go with this: the header declaration, the CHAMP_TEXTE and ChampColonne variants, a TexteCompact branch in lireColonne that skips sharing for empty text, and lierTexteUtf8 for binding. A test should check that a TexteCompact reads back exactly for empty, combining, emoji, NUL and long texts, and that a copy shares storage until it is modified.